Leaving a game joined over the network from the pause view does nothing: the start view never returns and the host never sees the player go. When I leave a joined game, it should end and bring back the start view, just as leaving a local game does.

saveAndQuitGame treats a null runningWorld().player as the sign that a second quit request arrived after the first save had already ended the game, and returns early. That guard assumes every live game has a local player in runningWorld. A joined game probably keeps its player elsewhere, as the networked session's own player rather than the local one. So when I quit from a joined game, runningWorld().player is null and the function returns before it switches the views to Start or tears anything down.

I'm keeping the early return but narrowing it. The game counts as already ended only when currentWorld() is also null, so a joined game, which still has a current world, gets past the guard. The double-request case still holds: after the first quit ends the game, both the current world and the local player should be gone. I need to include world/current_world.h. A test should join a host from the menus, leave from the pause view, and check that the start view comes back and the host sees the player leave.